The screenshot mode of quillane can only capture the main outline browser window, optionally with text typed into the filter field. There is no way to get a picture of the text viewer, the side window that shows a source line highlighted. That makes the viewer impossible to cover in automated screenshots for documentation or visual checks. I want a way, alongside the existing screenshot options, to ask for the viewer showing a given line of the source (counting from 1) to be captured instead of the main window. A missing or invalid line number should be rejected with a clear message.

Today TakeScreenshotOptions takes the file name and then loops over any leading "--filter" options, storing the text in TScreenshot. main opens the form on the location, types the filter, and grabs the form itself into the file. Nothing reaches the text viewer because the form has no public way to put a line in it. The viewer path is private to the Enter handling. So besides this file, TMForm needs a public ViewSourceLine(int) that shows the line highlighted while keeping focus on the form. ListViewDblClick should call it for entries that hold nothing, so the screenshot goes through the same code a user triggers. The form also needs an accessor for the viewer widget, and the usage text needs the new option.

I'll add a `line` field to TScreenshot, 0 meaning the main window, and widen the existing option loop to accept "--line" as well as "--filter". Both take one value through the same `take` helper, and only the prompt differs ("a text" versus "a line number"). That is better than a second loop, which would force a fixed order on the options. The value goes through IntOrZero. Anything below 1, whether zero, negative or non-numeric, gets an error naming the bad value, and the screenshot is refused, just as a missing argument is. In main, when a line is given, I call ViewSourceLine and switch the grabbed widget to form.TextViewer(). I process events before grabbing so the viewer has painted. The filter step still runs first.

Tests should check that "--line 0" and "--line x" fail with the message, and that "--line" without a value fails. They should check that "--filter" and "--line" work in either order, and that without "--line" the main window is still what gets saved. What happens when the line is past the end of the source depends on ShowInViewer, and that still needs a look.